Asking a surface for its line summary while it is locked computes one from pixels that the caller may be writing through the lock's pointer, so the result can be torn or already stale. A locked surface should give no summary until it is unlocked.

Today `Lines()` bails out only for surfaces that are not 32-bit or that carry `caps::kZBuffer`. Otherwise it takes `linesMutex_` and reuses `lines_` when `linesChanges_` matches `changes_`, or rebuilds it. Nothing stops it from reading pixels while `locked_` is set. `Unlock()` papers over this by calling `NoteChange()`, which makes a summary taken during the lock stale afterwards. But while the lock is held, callers can still get a summary of half-written data. I will make `Lines()` return nullptr whenever `locked_` is true, so no summary is ever built or handed out from a locked surface.

With that guard, `Unlock()` no longer needs to invalidate a summary taken during the lock, because none can be taken, so I am dropping its `NoteChange()` call. Before I do, I need to confirm that the lock path still bumps `changes_` somewhere. If it does not, a summary cached before `Lock` would survive the write. The test should show that `Lines()` is empty on both calls while the surface is locked, and that after the memcpy and `Unlock()` the summary reflects the new pixel.